The inline VMShareNewLocal path writes the found node and stamp into the stored site on every call, even when the site belongs to a group whose walk writes it again. I want that duplicate store off the hot path, with every site still ending up holding the new node.

Right now VMShareNewLocalInline calls VMKeepFound on the stored site before it reads the group. It then either hands off to VMShareNewLocalFinding or calls VMKeepFoundInGroup for the remembered decoded range. The grouped case is the common one: group is nonzero and the step lies between sharing.begin and sharing.end. In that case the stored site is one of its group's sites, so the group walk writes it too and the first store does nothing. The fix is to drop that store from the inline path. Where it is still needed, I move it into VMShareNewLocalFinding, and I change its parameter from the group to the VMVarSite itself.

Inside the finder, VMKeepFound has to run first. When FindDecodedHolding returns null, the function returns straight away, and the site still needs the node. In the group-0 path, the site should already hold the node before VMGroupLocalSites runs at the threshold count; probably the grouping reads from it. I read localGroup from the stored site inside the finder, after the keep. When the site is grouped but its step is outside the range, the finder writes the site twice. That is rare, so I accept it. A test should check that the stored site ends up with the node and stamp on every route: no decoded found, group 0 below the threshold, group 0 at the threshold, grouped inside the range, and grouped outside it.